The red selection mark laid over a chosen background button ("beautyEffectOver.png") is drawn among the collage pictures, but it belongs with the material pack pictures that the generator now gathers too. It should be produced exactly once, from the pack side, so two recipes never compete for the same name.

Right now `collageRecipes()` paints "beautyEffectOver.png" as a 100 by 100 non-opaque picture. It is a rounded rectangle at 3,3, 94 by 94, with radius 8, stroked six wide in rgb(240, 67, 47). `recipes()` copies every collage recipe into the main list. It now also appends a second group, the material pack pictures. I'm treating this mark as part of that pack group. If it stays in the collage list as well, the name would show up twice in `recipes()`, and which painter wins would depend on ordering. The simplest fix is to drop it from the collage list and leave the pack group as the single owner. I don't want to keep both and dedupe.

I still need to confirm that the pack group actually defines this picture with the same size, opacity and look, so no asset goes missing. The "none" cell and the arrow faces stay in the collage list. A test should check that every name in `recipes()` is unique. It should also check that "beautyEffectOver.png" is still produced at 100 by 100 and not opaque.